During one extraction run, folders are requested from the disk again whenever an item's folder differs from the previous item's. Archives that interleave items across folders therefore repeat the same folder creation many times. Each folder below the destination should be made or found only once per run.

Today the archiver remembers just one string, lastFolderMade_. `TargetPath` skips `platform::MakeFolders` only when the joined destination-plus-part path is empty or equals the last one it made. An order like A/x, B/y, A/z asks for A twice. Every such call probably walks the whole path again, including shared parents. I want a small per-run memory of the folders made or found, a `TZAFolderMaker` in its own header. It takes the destination and the item's relative part separately, so it knows which portion lies below the destination. `ProcessItems` clears it where it used to clear the string, so a folder removed between runs is still recreated.

One case stays uncached. When `folder` is empty, the path is a complete one a handler chose, and I make it directly with `MakeFolders`. An empty part needs nothing. On failure the exception keeps `neCannotCreateDirectory` with `folder + part`. Tests should pin down four things. Interleaved folders are requested once per run. A new run asks again. Handler-chosen complete paths are still made. A failing folder still throws with that path.